When every connection the server allows is taken, new clients are turned away, even if the connections holding the slots belong to one address and sit idle waiting for a request head. One client can starve the rest. Uploads have a similar problem: a peer's picture reserves its whole announced length in the upload budget before any body arrives, so a body that is announced but never sent still blocks others, and one address can take the whole budget. Connections should be shared fairly across addresses, and the budget should count what actually arrives, with a per-address cap.

Right now a connection's lifecycle never reports to anything that could decide, across workers, who deserves a slot. The address limiter only counts. In `pump`, a connection waiting for its next head just starts `m_headDeadline` once the first byte is buffered. When the head comes, it stops that timer and moves on. So once the limit is reached, a newcomer is refused however its address compares with the holders. Most of this decision lives in the server's accept path and a new slot registry. My part in this file is making the connection a good citizen of that registry.

The connection has to report three things. While it waits for a head it calls `awaitingHead(m_id, bufferedBytes)` each time it runs out of socket data, so the registry knows it is evictable and how far along it is. When the head arrives it calls `working(m_id)`, so a connection mid-request is never taken. In the destructor it calls `release(m_id)` so the slot frees however the connection ends. Eviction itself is a new `evict()` that sets `m_closing` and aborts the socket. Setting `m_closing` first matters because the abort may re-enter the read and error paths, and they must not start responding. I report on every pass through the awaiting branch, not only the first, because buffered bytes change. Once the deadline is running I still avoid restarting it.

The upload budget is the second half. `beginPeerUpload` currently reserves `contentLength` up front. I keep the disk-space check against the announced length, since the disk is what accepted pictures fill. The budget reservation now takes `m_peerAddress`, so the budget can track a share per address, and it counts bytes as they arrive. That means a write can now fail for lack of room mid-body, not only because the first bytes are not a JPEG. So `write` returns a status instead of a bool: 0 to go on, otherwise the code to refuse with. `onBody` refuses with that status and logs the 507 case with the peer address. The early return when there is no upload keeps the non-upload path as it was.

Elsewhere, the server settings gain the registry and the per-address share. The server's address limiter gets twice the connection bound, because an evicted connection may still be closing when its replacement is adopted. Eviction is queued to the holder's worker after the evicted connection's own adoption, so the id is always found there. The worker needs an `evict(id)` that finds the connection and calls mine.

Tests should pin down several things. When slots are full, a newcomer from an address holding fewer displaces a head-waiting connection of a richer address, but never a working one. A displaced connection's slot is released once. An upload whose announced length exceeds the remaining budget but whose body never arrives does not block another peer. One address exceeding its share mid-body gets 507 and the rest of the body is not read.